Writing a PNG today takes about the image's size again in transient memory, because the whole filtered picture is built before it is compressed. Large screenshots should encode with little memory beyond the PNG itself, still reading back as the same pixels.

Right now writePng filters every row into one buffer and hands that buffer to libdeflate in one call, so a large image needs a second full-size copy. I want to compress the rows as they are filtered instead. libdeflate only compresses whole buffers, so I'm moving to ISA-L's igzip, which can take a zlib stream in pieces. A ZlibWriter will feed it rows in batches and write the output straight onto the end of the PNG array. That array grows as needed, by at least as much as has already been written, so the total cost of growing stays linear. The CRC comes from ISA-L's gzip CRC. Levels are now 0 to 3, so the default-level comment and the benchmark captures change with it.

The new risk is in the streaming. Batch boundaries and output growth are where it can break: a partial last batch, rows longer than a single batch, the output buffer filling up in the middle of a call, and the end of stream arriving only after more growth. So the round-trip test gets two cases. The first is a 700×500 RGB888 noise image, which spans many batches and many growth steps, since noise barely compresses. The second is a 90000×3 RGB32 image, whose rows are each longer than a batch. Both must read back as the same pixels.